The download code keeps its own private decoder for the 72-byte dive index entry. It reads fields at fixed offsets and carries its own rule for how many bytes one sample takes. The shared data layer already describes that same header and its sample sizes. Two copies can drift apart, and the DR5 sample conversion could then disagree with the rest of the program about the log layout. The download path, including the DR5 conversion, should rely on the shared header description only.

Right now the downloader decodes each index entry into its own TDiveEntry, with hand-coded offsets (SampleCount at 28, ConfigPage at 66, LogFlags at 70, and so on). TDiveEntry::SampleSize returns 6 when the low two flag bits are clear, 18 for sample version 1, and otherwise 22 or 18 depending on the cell bit. DR5ConvertSamples uses that size to decide whether to swap the cell bytes of each 22-byte sample. The shared layouts header already has TDiveHeaderStruct, DecodeDiveHeader and LogSampleSize, so I'll drop TDiveEntry entirely and not keep a thin wrapper that would only hide the duplication.

The download header will include the layouts header. The ConvertImage callback type and DR5ConvertSamples will take TDiveHeaderStruct, and the DR5 lambda will follow. In the downloader, a small local helper will decode an entry through DecodeDiveHeader, and another will return LogSampleSize as a 64-bit value for the end estimate. In DR5ConvertSamples the cell check becomes a comparison against LogSampleCellsSize rather than a literal 22. The per-sample stride stays at 22, which I'm assuming equals that constant; I still need to confirm it. I also need to check that DecodeDiveHeader reads the same offsets and expects host order, since the index page is converted before decoding. Tests should pin down the sample size for basic, version-1, cell and no-cell flags, and show that DR5 cell swapping still happens only for cell logs.